Repainting the emulator window costs more than it needs to. On a whole-window repaint the surface is cleared to black and then the frame is drawn over it, so most pixels are written twice. Upscaling the 320-wide frame also goes through one general routine whatever the scale, though nearly all real windows use a small whole multiple at 32 bits per pixel. I want full and partial repaints to be cheaper on the common window sizes. Output must stay pixel-for-pixel identical, including 16-bit surfaces and the pixels that lie outside the updated rectangle.

When `whole` is set, `Paint` calls `SDL_FillRect` with a null rect, which blackens the entire surface. It then hands the frame rectangle to `ScaleFrameRect`, which overwrites the centred frame area anyway. For a large window that doubles the writes. The black only has to go where the frame does not reach. From the layout I can compute the frame's right and bottom edges as `left` and `top` plus the scaled `ScreenWidth` and `ScreenHeight`. Then I fill four strips: a full-width one above, a full-width one below, and two beside the frame at its height. Some windows fit the frame edge to edge in one direction; the 1280x1024 case puts it at left 0 under 4x. There the two side strips come out zero-sized, so I skip any rect with no width or no height rather than pass it to SDL.

For the scaler itself, I want dedicated loops for each whole multiple when the surface is 32-bit. A fixed scale lets each source pixel be written as a known run of words. Every other depth, including 16-bit, stays on the existing general path. A single generic loop with a runtime scale is the obvious alternative, but it keeps the per-pixel work I am trying to remove. Depths other than 32-bit are rare, so duplicating logic for them is not worth it.

The test needs to grow from one 3x, 32-bit window to one case per fast path plus a 16-bit case. The cases are 3x at (20, 50), 4x at (0, 112), 2x at (30, 25), and the 1000x700 window again at 2 bytes. Each case asserts that `FrameLayoutFor` gives the expected scale, so a layout change fails clearly instead of quietly testing the wrong path. The expected colour and the 0xEE fill are masked to the pixel width for the 2-byte case. The check still pins down that columns 10 to 12 and rows 20 to 21 are written and every other pixel is left alone. That covers off-by-one errors at the edges of the run-based writers.